When a plug-in's parameter set-up fails while a frame renderer is being built, the renderer throws, but the plug-in's global set-up is never undone. The plug-in is left holding global state that nothing tears down. A failed parameter set-up should leave the plug-in fully set down before the error reaches the caller.

Right now the FrameRenderer constructor runs globalSetup, then sets setUp_ to true, then runs paramsSetup and throws a RenderError if that fails. Setting setUp_ probably exists so that the destructor knows to call globalSetdown. But when a constructor throws, its destructor never runs. So the flag has no effect, and the global set-up is leaked whenever paramsSetup returns an error. I could wrap the whole constructor body in a try/catch, or move the set-up into a guard object. That would be a bigger change than needed. It is simpler to call host_->globalSetdown() myself in the paramsSetup failure branch and set setUp_ only after both commands have succeeded.

The error message has to be built with commandFailure before globalSetdown runs, because set-down could probably change the host state that commandFailure reads. A globalSetup failure still throws without any set-down, which is right, since nothing was set up. I should check whether later throws in the constructor, after setUp_ is set, leak in the same way. A test should make paramsSetup fail and assert two things: that global set-down is called exactly once, and that the message text is unchanged.